The failure message dialog handles long text badly. To make a long file name wrap, the description gets an invisible break character pushed in after every run of 14 non-space characters. So the label's text no longer matches the failure description, and the breaks fall at counted positions rather than where the line actually runs out. A description with more lines than the box can hold is simply cut off at the bottom.

The message should wrap at word boundaries, and split a word only when that word is wider than the box. The label should hold the description exactly. A description too long for the box should be shown in smaller type rather than lost.

Today `MessageDialog` builds its text with `addLabel` at 9.75 points, turns on `setWordWrap`, and passes the description through `breakableText`. That helper counts non-space characters and inserts a zero-width space (0x200B) once a run passes `longestWord`, which defaults to 14. The count knows nothing about the font or the box width. In a proportional font, 14 characters can be far narrower or wider than a line, so breaks land in odd places. The inserted characters also become part of `text()`, so anything reading the label has to strip them. Nothing checks height either, so an overlong description is clipped at the bottom of the 855-twip box.

`QLabel`'s own word wrap will not break inside a word, which is why the character trick exists. `QTextLayout` does offer `QTextOption::WrapAtWordBoundaryOrAnywhere`, and that breaks only where the real width demands it. I'll make a small `QLabel` subclass, `WrappingText`, that keeps the plain text and does its own layout. It lays the text out line by line at the label's width and draws it in `paintEvent` with the palette's `WindowText` colour. It also reports `wrappedSize()` from the same layout, so the measured size and the painted result cannot disagree.

Staying a `QLabel` means the object name `Label1`, the geometry from `twips::rect` and `findChild<QLabel *>` all keep working. Alignment is set to left and top, matching where the layout draws. To fit the text, the dialog first sets the geometry, because `wrappedSize()` depends on `width()`. It then tries 9.75 points and steps down by 0.75 until the wrapped height fits. The loop tries 6 points last. If even that overflows, the font stays at 6, the smallest size tried, and the text still clips.

The header has to swap the `breakableText` declaration for the class and include `QLabel`. Any other caller of `breakableText` still needs a look. Tests should pin down that `Label1` shows the description with no 0x200B characters. They should check that a short message keeps 9.75 points and that a very long one gets a smaller font. They should also check that a long unbroken file name fits within the label's width and height.